The CD-Text section of the report prints every field under a single "CD-Text" heading. Now that a disc can carry several language blocks, the fields of different blocks run together, and a reader cannot tell which block a title or performer belongs to. Each block's fields should appear under their own heading. A disc with only block 0 should keep its plain "CD-Text" heading.

Right now cdTextBlocks takes the list of PQSheet::CDTextField entries and formats each one as the owner padded to 10 columns, then the field name padded to 16, then the text. It puts all of these lines after one "CD-Text" heading and passes them to wrappedLineBlocks with a hanging indent of ownerWidth plus fieldWidth. Each field already records the block it comes from in its block member. The cause of the problem is that this function ignores that member, so fields from multiple blocks collapse into one undifferentiated run.

My plan is to walk the fields in order and gather each run of consecutive fields that share a block number. Each run gets its own heading, followed by its own wrapped lines. This assumes the fields arrive grouped by block, which is probably how the sheet builds them, but I should confirm that. If they don't, a block will simply show up more than once. Block 0 keeps the heading "CD-Text", so single-block reports look exactly as they do today. Later blocks get "CD-Text block N". An empty field list now produces no heading at all, whereas before it produced a bare heading, so I need to check that callers skip the call in that case anyway. A test should pin down the headings for a disc with two blocks, and check that a block-0-only disc still produces the same output as today.